Export scripts run against PostgreSQL do not reliably write the values of some column types into the fixed-format line template. Serial and bigserial keys, time, money, char and uuid columns should each come out with their actual value, formatted by the template's field codes. For example, a bigserial value beyond 32 bits should stay whole, time should respect the hh:nn mask, money should follow the numeric format, and uuid should appear in braces in upper case. A null uuid should produce a blank field. Exports that mix these types currently risk wrong or empty output.

The existing ExportScriptRun tests cover master/detail ordering and running a program after each file. None of them checks how a single row with varied PostgreSQL column types reaches the ROW line template. The types I care about are serial, bigserial, time, money, bpchar and uuid. The driver probably reports several of them with type identifiers that the export field mapping handles badly or not at all. For instance, bigserial may be narrowed to a 32-bit integer, money may not be read as a float, and uuid may not be read as a GUID. I still need to check the field-type mapping in the PostgreSQL dataset layer and fix whatever it falls back to for these types.

I prefer to fix the type mapping at the dataset level rather than special-case these types in the template formatter. The formatter already knows how to render integers, dates, floats, strings and GUIDs through its format letters (d, T, f, s). Once the values arrive with the right field type, the existing codes should work unchanged.

The test builds a throwaway table named with the process id so parallel runs do not collide, and inserts two rows. The first row has a bigserial value of 5000000000, which pins 64-bit handling, plus a time with seconds that the hh:nn mask must drop, money 12.5 formatted as 12.50, char(4) 'ab' left-justified to width 4, and a lowercase uuid. The second row has small values and a null uuid, which should render as a single blank. The expected output pins the padded serial ids, the braced upper-case GUID, and the CRLF line endings. The table is dropped before the assertion so it does not linger if the comparison fails.